Adding a drop shadow to a bitmap through `BitmapVariants::withShadow` is slow on large pictures. The time grows with every pixel of the result, so big images and repeated re-renders with new shadow settings become noticeably sluggish. I'd like the shadow compositing to be substantially faster. The pixels it produces must stay the same for any offset (positive or negative), shadow colour and shadow opacity, including where the picture and its shadow only partly overlap and where pixels are partly transparent. Callers should not have to change anything.

Right now `withShadow` walks every output pixel with a lot of per-pixel decisions. It checks whether the shadow row exists and whether x falls inside it, then looks up a `SilhouetteTable` by the source alpha. It makes the same bounds checks for the image row, and then branches three ways: take an opaque pixel as is, skip a fully clear one, or call `pixel::over`. That is branchy code with a table lookup in the middle, so the compiler cannot turn the inner loop into SIMD. That is probably where the time goes.

My plan is to remove all the branching from the inner loop. For each output row, I fill two scratch lines of `width` pixels with zero. Then I `memcpy` the matching source row into each, at offset `sx` for the shadow and `ix` for the image, whenever that row lies inside the bitmap's `h` rows. After that, every x reads both lines unconditionally. I compute the shade directly from the colour's r, g, b bytes with `pixel::mul255` and `pixel::pack` instead of the table lookup, and always composite with `pixel::over(image, shade)`. The special cases for opaque and clear pixels can go, because source-over already returns exactly the other operand in both cases. I'm trusting that `pixel::over` is exact at those endpoints, and I should confirm that. The shade computed inline probably matches what `SilhouetteTable` holds, but I need to check its definition so the output doesn't drift.

Edge cases: outside the bitmap, both lines hold zero. The shade alpha is then `mul255(0, shadowAlpha)`, which is 0, so the shade packs to zero and `over(0, 0)` gives 0, the same as the old transparent result. The copies write `w` pixels starting at `sx` or `ix`. That only stays in bounds if `width` is at least `w` plus the absolute horizontal offset. I believe that is how `width` is derived, but I'll verify it. The scratch lines are allocated once per call, not once per row, and this needs `<vector>`. `SilhouetteTable` may become unused; I'll check whether anything else uses it.

A test should render shadows with positive, negative and zero offsets, semi-transparent source pixels, and several shadow alphas. It should compare every output pixel against the previous algorithm's results, paying particular attention to the border strips where only the shadow or only the image lands.